Ardvel's icons look wrong on modern desktops. The list, tree and toolbar pictures come out blurry on high-resolution screens, and parts of them, such as the magnifier handle in search results and the drop-down arrow on the view button, nearly vanish under a dark theme. The icons also ignore the user's desktop icon theme. The program has no window icon of its own, so on Wayland the window is not tied to its desktop entry. The icons should be sharp at any scale, readable on light and dark palettes, and use the desktop theme's standard icons where it has them. The application should show its own icon everywhere.

Today `ListImage` builds each picture with `DrawImage(index, size)`. It paints into a transparent `QPixmap` from `Canvas`, scales a 16-unit grid to the size, and the icon gets two fixed pixmaps of 16 and 32 pixels. `TreeImage` builds the folder the same way, adding the closed folder as `Normal` and the open one as `Selected`, and `ViewButtonImage` paints one 25 by 16 pixmap. At a device pixel ratio of 1.5 or 2, Qt can only scale those bitmaps, which is why they look soft. Colours are fixed as well: the search magnifier's handle is a dark brown `QColor(90, 60, 30)` and the view button's arrow is `QColor(40, 40, 40)`. Both sit directly on the window or button background, so on a dark palette they almost disappear.

I want the drawing to happen at the size and ratio the icon is actually shown at, with the palette to hand. The shared `PaintedIcon` helper in common/PaintedIcon.h fits this. It takes a lambda of painter, palette and mode, plus an optional grid size, and does the scaling itself. So `DrawImage` becomes a plain painter function with no pixmap, painter or scale of its own, and `Canvas` is no longer needed. I could have kept the pixmaps and added 48 and 64 sizes, but that still misses fractional ratios and still can't follow the palette. My rule: fill colours belong to the picture and stay fixed (a yellow folder stays yellow), while strokes that stand on the background take a palette role. The magnifier handle uses `WindowText` and the view button's arrow uses `ButtonText`.

For the desktop theme, each index gets a freedesktop standard name through `ThemeName`: media-optical, folder, folder-open, text-x-generic and edit-find. The root card cabinet has no standard equivalent, so an empty name means it is always painted. `ThemeIconOr` falls back to our painting when the theme lacks the name. One edge case is a theme that has folder but not folder-open; the pair would then be mixed, which I accept. `TreeImage` now combines the two `ListImage` results with `WithSelectedIcon`, so the open-when-selected behaviour survives whether the icons come from the theme or from our painting. Out-of-range indices still return a null icon before anything is cached.

In the view button, the squares are drawn with `QRectF` at half-unit offsets and a 1-wide pen, so their edges stay crisp once the picture is scaled to whole pixels. For the application I add `ApplicationImage`, which paints the same picture as the installed SVG on a 128-unit grid. I also add `ApplicationIcon`, which prefers the theme icon named by `kApplicationId` from ArdvelVersion.h. main sets that as the window icon and also sets the desktop file name, so the compositor can match the window to its entry.

Some other places need the same treatment. The about box should ask for its 32-pixel pixmap at the label's `devicePixelRatioF`, and its fixed navy and blue labels should use the `Link` role. Its version text should come from `kVersion` instead of a literal. `TLinkLabel` and the find-file animation have the same hard-coded colour problem and move to palette roles. The toolbar arrows should prefer go-previous and similar theme names. Any other caller still asking for fixed 16 or 32 pixel pixmaps probably deserves a look.

A test should check the following. `ListImage` is non-null for every valid index and null for -1 and 6. A pixmap requested at ratio 2 carries that device pixel ratio. `TreeImage(kFolderImage)` gives different pixmaps for `Normal` and `Selected`, at least when painted. `ApplicationIcon` is never null. With a dark palette, the painted search image's handle pixels follow `WindowText`. Since theme lookup depends on the machine, the painted paths are best tested directly through `ApplicationImage` or with an empty theme.